The shape library and the editing commands report errors and ask questions through a prompter object. That object is separate from the diagnostic channel the rest of the application uses. Editor messages, titles, details and yes/no questions should go through the same shared diagnostics. Then they are shown, worded and tested in one consistent way.

CShapeLib takes an EditorPrompter in its constructor and keeps it as prompter_. It calls showMessage with a message id and title id, for example when a child frame links to the same name twice. It calls showWithDetails for a missing link target and for drawing failures. EditingCommands, ExplorerCommands and the main window's DialogsPrompter follow the same pattern, so the editor is tied to this prompter interface. I want the editor to depend on DiagnosticSink instead. Each message then becomes a Diagnostic value built from msg:: and title:: ids or from plain text, with details attached, and is either reported or asked with explicit buttons.

I am not adding an adapter that wraps the prompter; that would keep two parallel paths alive. I will change the header member and constructor together with the implementation, EditingCommands, ExplorerCommands and MainWindow. MainWindow's diagnostics() accessor will return a ForwardingSink in place of the prompter. Tests should check the following. The duplicate-link case is reported once and discards the link. A missing target is reported only once per view, because reportedMissing_ still deduplicates it. The failure details contain the operation name.